An ink file whose name cannot be stored safely as a notebook record is still treated like any other file when the notebook updates. Such files should be refused on every run with their own clear one-line message and never converted, so odd names cannot end up in the record.

In the `EachMessageIsOneLineWhateverTheNamesHold` case, every awkward name placed in the ink folder as `name + ".ink"` is expected to give the same report: the path, then "このTrelvoのインクファイルではない為、変換できません。". `Update::Run` is changing. A file whose relative path fails `IsSafeRelativePath` is skipped before any manifest lookup. If it is named as an ink file, or identifies as ink, it raises `texts::NOTEBOOK_NAME_REFUSED` against its ink path and is reported as invalid. That changes the expected text for some of the names this test loops over, so the expectation has to follow.

I build the expected message from the same predicate, `IsSafeRelativePath(name)`, rather than sorting the names by hand. Safe names keep the old "not an ink file" text. Unsafe ones get the refusal text. The path prefix and the shown name stay the same, and so does the trailing newline. Splitting the unsafe names into a separate test would weaken this test's real claim, which is that every message stays on one line whatever the name holds. The test now includes the manifest and notebook-texts headers. It should still show that the refusal never spans more than one line.